The window's simulated-keyboard mode cannot exercise the fault scenarios that the simulator now supports, such as a keyboard with a bad memory cell. Its bus-setup logic is also private to the window, so the command-line tool cannot open a real or simulated keyboard the same way. When the memory file is invalid, the warning goes to stderr, where a GUI user never sees it. The window should open its keyboard through the shared path, pick up simulated faults from the environment, and show setup warnings in its own log.

Today StartDeviceLink builds its bus through a file-local MakeBus helper. With no simulated path it creates a SysfsHidBus. Otherwise it creates a single SimulatedKeyboard, attaches the file, and calls fprintf to stderr when AttachFile reports Invalid. That logic is useful beyond the window. The simulator now also supports several keyboards at distinct paths and a StoreWrongByte fault. The window has no way to ask for either, and a command-line front end would have to copy MakeBus.

I am moving bus opening into a shared keyboard-session module. The window fills a KeyboardSource with the one simulated file, when one is given, and with faults read from the environment. It then hands the source to OpenKeyboardBus. The result carries the bus plus any warnings, and the window sends those warnings to AppendLog instead of printing them. I prefer returning warnings to letting the shared code print, because the window and a terminal tool want them in different places. SimulatedKeyboardFiles is a list, so multiple simulated keyboards stay possible even though the window passes at most one. The hotplug monitor still starts only when no simulated path is set.

The cstdio, simulated_keyboard and sysfs_hid_bus includes go away from this file. A test should pin down three things: an empty path yields the real bus, an invalid memory file produces a warning instead of a failure, and an environment-specified wrong byte is flipped in committed memory. The environment format and how OpenKeyboardBus maps it still need a look.